When someone chooses to watch a game at an address where the host is up but the game has not started yet, the watch attempt fails immediately and reports that there is no game to watch. Spectators then have to keep retrying by hand until the match starts. Watching should instead wait patiently for that game to begin, with Esc still cancelling. Real failures should still end the attempt and say why.

Right now runWatch builds a single EnetLink on the stack, joins the address, and polls service until it reaches Connected. Whenever the state becomes Refused or Failed, it calls tellWhy and returns false. For Failed, the message is a generic "No game to watch at" the address, and link.problem() is thrown away. A host that is reachable but has no game running ends up as Failed, and its problem text starts with "no game is waiting". Because of that, the watcher gives up even though the game may start a moment later. I can't restart join on the same EnetLink, since it has already reached a terminal state. So I'll keep the link behind a std::unique_ptr, which means adding <memory>. On that specific failure I'll replace it with a new EnetLink and join again. The loop keeps sleeping IdleFrameMs and checking pollQuitOrEscape, so the waiting can be cancelled.

I match the prefix with rfind(…, 0) instead of checking for any Failed state. That way real failures, like no host at all, still stop the attempt, and the message now includes problem() so the user sees the actual reason. Refused keeps its old behaviour. Once connected, I bind an EnetLink& named link to *knocker, so Watcher and everything after it stay the same. The string match is fragile, and someone should confirm that the prefix matches the host's text exactly. A test should cover three cases: a not-yet-started host leads to a retry and then a connection, any other failure returns false with its reason, and Esc during the wait cancels.